When the disk tile cache stores a tile, the encoder reopens the new file beside the tile by its name. If something replaces that file with a link while the tile is being encoded, the tile is written wherever the link points. Tiles should only ever land in the file the cache itself created.

Today `FileSystemTileCache::put` calls `FileSystemUtils::replaceFile`. Its callback ignores the descriptor it is given and passes only `temporaryPath` to `AGGBitmap::saveBitmapToFile`, so the codec's `saveToFile` opens that path again by name. The new file is made safely, but anything that swaps it for a link before the codec opens it redirects the write. The fix is to encode into memory and write the bytes through the descriptor `replaceFile` already holds. So I am adding `AGGBitmap::encodeBitmap` next to `saveBitmapToFile`. It clears `bytes`, returns false for a null bitmap, missing pixels or a missing codec, and otherwise calls the codec's `saveToMemory`. It uses the PNG codec when the format is "png" and JPEG for anything else.

Making each codec refuse links when it opens a file would still leave every write going by name, and it spreads the concern across all of them. Writing through the descriptor keeps this in one place. `saveToMemory` has to exist on `ImageFormatInterface` and on every codec. I still need to check the implementations beyond the one whose header I am changing. With put working on bytes, the downloader can also hand a server PNG straight to the cache without decoding and re-encoding it.

The test should wrap the real codec so that it swaps every new dot-file in the folder for a link during encoding. It should then check that the link's target is never written, that some file was actually swapped, and that the tile is either stored correctly or not stored at all.